When a program is loaded, the breakpoints marked in open source editors should hold for the new program, even when no emulator pod is attached to download to. A fresh load should not leave the editor marks and the active breakpoints out of step.

Today AfterLoadSequence runs AfterLoadChecks, which ends by notifying the editors that the modules changed, and does nothing more. Breakpoint marks were refreshed on the pod's download path, and also after a toggle or a remove-all. Editor flags are now the lasting record, since the map may be cleared during a download or an unload, so something has to rebuild the map from them. Without a pod nothing does that after a load, and the map stays empty while the editors still show marks.

I will call ReapplyBreakpointMarks(app_, *this) right after AfterLoadChecks, and only when result > 0, so a failed or empty load leaves things alone. It probably collects each editor's MarkedBreakpointAddresses, which return nothing for an editor whose lines have moved. A test should load a program with no pod while a source editor holds a flagged line with code, then check that the map has that address.